When the worklist server runs under systemd, it announces startup progress and readiness, but shutdown is not reported in the same detail. After SIGTERM, systemd should be told that the service is stopping, be kept updated through each stop checkpoint, and be given more time while the stop attempts run. Otherwise a slow shutdown can look stalled or hit the stop timeout. The test should check this whole start-to-stop sequence, not just its ends.

The systemd test currently checks very little. It checks that the first notify datagram is start pending checkpoint 1 with a 10000000 µs timeout extension, that "READY=1\nSTATUS=running" appears somewhere, and that the last datagram is "STATUS=stopped". Nothing covers checkpoint 2 of startup or anything sent while stopping. A regression in STOPPING=1, in the stop checkpoints, or in the longer timeout for stop attempts would go unnoticed.

I want to pin the deterministic prefix exactly. That is start pending 1 and 2, running, and the two stop-request reports (stop pending checkpoints 1 and 2, both with STOPPING=1 and a 10000000 extension). The tail is less orderly. The framework re-reports the current status after the stop request, and that repeat can land before or after the stop attempts' own reports. So an exact list would be flaky. For the tail I check two things. First, a "stop pending (checkpoint 2)" datagram with EXTEND_TIMEOUT_USEC=30000000 appears somewhere after the first five. Second, every datagram from there up to, but not including, the last begins with "STOPPING=1\nSTATUS=stop pending (checkpoint 2)", whatever its timeout value.

I guard the indexing with ASSERT_GT on the size against the expected count plus one. The slicing at begin()+5 is then safe, and at least one datagram must sit between the fixed prefix and the final "STATUS=stopped", which still has to be last. The service's status-to-notify mapping probably needs a look as well. STOPPING=1 has to go with stop-pending states, and the stop attempts have to use the 30-second extension rather than the 10-second one.